The FrameBuffer class names its private members with a trailing underscore (width_, memory_, xStride_ and so on). Most of the codebase, such as the window classes, uses an m_ prefix instead. The header and its implementation should follow the m_ convention, so the code reads consistently and new code doesn't have to guess which style to copy. Behaviour and the public interface must not change.

Right now the FrameBuffer header declares width_, height_, format_, xStride_, yStride_, originBytes_ and memory_. The inline accessors Width, Height, Format, Memory and IsPlainLayout read them directly. Other classes such as CTransferWnd use m_left, m_frame and so on, so this class stands out. I'll rename every member to its m_ form: m_width, m_height, m_format, m_xStride, m_yStride, m_originBytes and m_memory. I'll keep the default initializer of zero on m_originBytes and its comment. The public method names stay as they are, because callers use them and a naming cleanup shouldn't break call sites.

The header and the source file have to change together. The constructor's initializer list, the stride fallback that resets to 2 and 2 * width, the origin offset for negative strides, Info, Offset, Pixel, SetPixel and ToRgb all use these members. While touching those files I'll also move function bodies so the opening brace sits on its own line, which matches the style elsewhere. Declaration order stays the same, so the initializer order still matches.

Nothing should change at runtime, so the existing frame buffer tests are the check. They cover the plain layout, mirrored strides with negative values, invalid strides falling back, and Pixel and ToRgb round-trips, and they should pass without any edits.